The engine's workbook interface now has to report a readable format name and read, set and remove custom properties. The Office Open XML workbook implementation lacks these, so it won't compile. It needs its format name now, and a clear "unsupported" error for custom properties until they are really handled.

The abstract workbook interface gains pure virtuals: formatName(), customProperties(), setCustomProperty() and removeCustomProperty(). This class today only overrides property access, setProperty and saveAs, so it becomes abstract and stops compiling. formatName() is simple and I return "Office Open XML workbook", the wording the interface comment already uses. Custom properties are real work: they need their own part editing, much like the needsWriting/edited/checkEdited path for built-in parts. I'm not faking them with an empty list, because an empty list would claim the file has no custom properties.

So all three throw EngineError with ErrorKind::Unsupported, and the message names parts_.path(). I put the throw in one [[noreturn]] helper, unsupportedCustom(). Marking it [[noreturn]] lets customProperties() do without a return statement and without a missing-return warning. A test should check the format name and that each custom-property call throws Unsupported.